Listing an OLM archive currently writes every message item XML file to a temporary file on disk and parses it back, even when the entry is stored uncompressed. That costs disk I/O per item. Stored items of known size should be read and parsed straight from the archive in memory. The resulting item must be the same, a damaged entry must still be rejected, and no files may be left behind.

Today the extractor's only extracting methods are ExtractDeflatedEntry and ExtractStoredEntry, and both write to a folder. The item reader's only way to parse an item is ParseItemFile, which loads a path into a CXmlDocument. For a stored entry the bytes already sit contiguously at DataOffset() in the archive, so a temp file is pure overhead. I'll add a const method on CEntryExtractor that declines deflated entries, entries whose size LocateData cannot find, and entries with compressedSize over maxBytes. It reads that many bytes with m_archive.ReadAt and checks UpdateCrc against the stored crc. Any false return lets the caller fall back to the existing file route, so descriptor-only or deflated entries keep working.

On the reader side, I'll factor the document walk out of ParseItemFile so a bytes-based parse can share it. The engine caps the read with CXmlDocument::Limits().maxBytes. Tests should check that memory and file parsing give the same subject for both fixture variants, that the output folder stays empty, and that one corrupted byte in a stored message fails the parse and leaves nothing behind.